The thumbnail cache treats file paths as equal when they differ only in ASCII case. On Linux, "/pics/A.jpg" and "/pics/a.jpg" are two different files, yet they share one cache slot. One file then shows the other's thumbnail, or each new write overwrites the other. Keys should compare paths exactly. Existing cache files were written under the case-folding rule, so a slot there may hold the wrong picture, and nothing in the file shows which slots are right. Such files must not serve stale thumbnails after the upgrade. The cache should start over cleanly.

Today CompareKey orders slot keys first by CompareText on the key name, then by Int64Dif of the sizes and DoubleDif of the dates. CompareText folds ASCII case, so "/Pics/Photo.JPG" and "/pics/photo.jpg" with the same size and date come out as one key. AddImage puts the second picture into the first one's slot. The fix for the comparison is plain code-unit comparison on the u16string_view, narrowed to -1 or 1 so it fits the sign convention of the other two comparators. This also changes the sort order. Upper-case letters now sort before '[' and '_', and those before lower-case letters. Any sorted list or binary search that relies on the order has to agree, and the key-order tests need their expected indices redone.

The harder part is files already on disk. Their slots were filled under the folded rule, and loading them under the new order would misread things. A slot keyed "A.jpg" may hold the picture of "a.jpg", and the slots may not be sorted the way the new comparator expects. No header field and no per-slot data says whether a slot is clean, so converting them in place is not possible. I bump kVersion to 1 and keep the old value as a known version. LoadFromStream then accepts both 0 and 1 as cache files, so an old cache is not reported as NotCacheFile and left alone as foreign data. After the header checks pass and fHeaderValid is set, a version-0 file is emptied on disk with Reset(). That returns Loaded on success and Failed otherwise. Because it is emptied before anything is stored, a crash leaves either the old file or an empty version-1 cache, never a mix.

There is one edge case in reading the version byte. I read it only when `got > sizeof kTag`, and use 0xFF otherwise. That way a short read never looks at an unset byte, and the existing `got < kMinCacheFile` check still decides. A truncated or damaged old header still goes down the Damaged path rather than being reset, since those checks come first.

The header comment on DBItemListHeader and the note on key ordering need updating, along with the expected header bytes in the exact-bytes tests. Tests should pin down several things. Differently cased paths get separate slots and lookups. Re-adding the same exact key reuses its slot. Non-ASCII case stays distinct, as before. A version-0 file is emptied, every lookup on it misses, and it then fills as a version-1 cache.